The power-cut campaign counts a run as unsettled whenever the boot tool exits with anything other than 0. The updater, however, also ends normally with "a step failed" or "nothing to do", and these are reported as failures. The campaign should treat every one of the updater's own endings as settled. Crashes, hangs and endless reboots should still be caught. The later confirming boot must still actually complete the update.

Right now RunPowerCutCampaign checks `cut.exitCode != 0` after the interrupted boot and `again.exitCode != 0` after the clean follow-up boot. This conflates two things. One is the updater's own results: exit codes 0, 1 and 4, which are done, failed and nothing to do. The other is a real crash or the boot bound being hit. After a power cut, "nothing to do" or "failed" is a legitimate ending, and the application-tree and user-file checks that follow are what judge correctness. So I want one predicate, Settled. It requires that the run did not time out and that the exit code is one of 0, 1 or 4. It also requires that stderr does not contain "rebooted again after" and that stdout does not contain "crashed". Exit codes alone would miss a crash the tool reports on stdout and the reboot-bound message on stderr, so both text checks are needed. The demo kit's outcome classification gets the same notion of the updater's endings, so the two agree.

The follow-up boot is different. It is meant to finish the update, so a settled "failed" (exit 1) there is still a failure. I keep an explicit `exitCode == 1` rejection alongside the newApp comparison. A 4 is acceptable only if the tree already matches newApp. Tests should cover several cases. A cut boot ending in 1 or 4 with a valid tree should pass. A "crashed" output or the reboot-bound message with exit 0 should be reported as unsettled. A follow-up boot returning 1 should still fail.